The example-report tests keep their own private host for report runs: a little class that collects messages and pins the clock to a fixed moment, plus the same few lines in each test to make a report run, start it on the report's master table and read back the pages. Other test suites carry near-copies of that host and that setup. Two hosts with one name can drift apart, and every new test copies the same steps. I want one shared recording host that every suite uses, with the tests checking the same things as before.

Today this test file defines a RecordingHost in its anonymous namespace, derived from RunHost. It appends every showMessage text to a messages list and returns a fixed now() of 1 December 1995, 9:30, so that two runs print the same date and time. Each test that builds a report then declares a ReportRun, calls RunPrint with the report's FMasterTable, the report and the host, and reads errorCode, pageCount and pages off that run. runsOverTheDemoDatabase, firstPage and workbookReadsBackCellByCell all repeat this, which is why the file includes both reportrun.h and runhost.h.

The trouble is duplication rather than wrong behaviour. The run suite's host also records status texts and counts first-page-ready calls, and the page-stream suite takes its host from a run fixture, so there are probably several classes called RecordingHost with slightly different habits. I want one host in a shared header that holds its own ReportRun and can run a report on its master table in one call. A test then asks the host for the result and reaches the run through it for the error code, page count and pages. A second call that hands back just the page store suits tests that only read pages, such as the Excel sheet test.

I could keep the local class and only trim the setup, but two hosts under one name is the thing I want to end. A free helper that takes a run and a host would still leave every test declaring both. Putting the run inside the host makes the pair one object, and the file then needs only the shared header in place of reportrun.h and runhost.h.

Some edge cases need care. The shared host must keep the fixed now(), or the example images and texts start depending on the clock; I still need to check that it does. It must also keep collecting messages, since runsOverTheDemoDatabase expects none and firstPage logs them and gives up when there are any. The page-stream tests set a page sink on the run before they start it, so the run has to be reachable before the run call, not made inside it. Those tests used to pass the literal "T" as the master name, while the shared call uses the report's FMasterTable, so I should confirm the builder names its master "T". In firstPage the writePngs call gets longer and has to wrap.

No new test is needed. The existing checks should pass unchanged: RunResult::Built, Errors::erNone, no messages, at least one page whose text contains "Page", the first-page image and picture count, and the workbook read back cell by cell. If the clock or message capture went wrong in the shared host, these tests would show it.